The console tests register their port enums with Qt's meta-object system only to turn a port into a name in failure warnings and a test-data string into a port. The tests should keep reporting which pty differed and mapping names to ports, without that registration.

In TestMainMatrix, the Pty enum is public and marked Q_ENUM. The only use of that is one QMetaEnum::fromType<Pty>().valueToKey(i) call, which labels each pty when the carried-bytes check fails. TestMainLinks does the same for Port, using keyToValue to turn the QFETCHed lcd, video and rgb strings into ports. That is a lot of reflection machinery for three or five fixed names. It is probably also fragile, because it depends on moc handling enums declared in a test class. I am dropping Q_ENUM and the public/private split, so the enums fall under the class's default private access. That is fine, since only members use them.

For the warning, I index a fixed three-entry array of plain labels ("main", "video", "RGB"). The order must match the MainPty, VideoPty, RgbPty order and the ptys[3] layout. The loop runs i from 0 to 2, so it stays in bounds. In TestMainLinks, a QStringList indexOf over the exact enumerator names stands in for keyToValue. An unknown name still gives -1, as before. The test data rows probably need a check that they use exactly those spellings.